The sync service should move large uploads and downloads through whole and unchanged. That has to hold when an upload is sent with a Content-Length, when it is sent chunked in pieces much smaller or slightly larger than what the service handles in one step, and when the chunk-size lines themselves get split across reads. It also has to hold when the client pulling the archive reads it slowly and the service's writes find the socket full. Today no test pins this down, so a regression in the service's I/O path could corrupt or truncate a large archive without anyone noticing.

The service is moving away from one io_context with a strand per connection. Each thread now runs its own event loop, and a connection stays on one loop from accept to close. In one turn of that loop, the service moves whatever a connection has already received, or whatever its socket will take, up to a cap (kTurnBytes, 1 MiB, for uploads). Under TLS it does this with non-blocking reads and writes straight on the socket (read_ready, write_ready, with unsent() and mark_sent() covering what the socket did not take). That is exactly the kind of code that can lose, duplicate or reorder bytes at its edges. The existing tests in this file mostly check status codes and small bodies. I want a round-trip test that drives these edges on purpose.

For uploads the interesting boundaries are these. A body bigger than the per-turn cap must span several turns, so I use 5 MiB with Content-Length. Chunked framing needs two cases. Tiny 7-byte chunks of a 20000-byte content put many size lines and CRLFs into every read, so some of them probably straddle read boundaries. Chunks of 65539 bytes, just past 64 KiB, over 3 MiB make every chunk cross the 64 KiB read size. I make this data-driven, with a chunk of 0 meaning Content-Length, so each framing is a separate row. Each row gets its own data directory and token, so rows don't interfere. The service is started with --max-upload set to 16 MiB so the 5 MiB case is not cut off at the limit.

The content must not be periodic, or a shifted or repeated block could still compare equal. A simple multiplicative pattern, plus a slowly changing term (i / 4093), gives bytes that differ with position. I build the multipart body with push_body and frame it by hand. I send it over RawExchange, because a normal client would pick its own framing and I need to control chunk sizes exactly. The push must answer 200.

The pull side covers the write path. I open a raw socket, cap Qt's read buffer at 64 KiB, and sleep 20 ms between reads while less than 512 KiB has arrived. That way the kernel buffers fill and the service really has to handle a partial send and resume from unsent data. After that the loop reads freely, so the test stays fast. It stops once the header has been found and the bytes after it reach the content size, or after 30 seconds. The assertions then check three things: a header was found, the status line is 200, and the body after the blank line equals the content exactly. Comparing the whole body, rather than its length, is the point of the test.

This assumes the pull sends the body without chunked encoding, with the bytes after the header being the raw archive. I should check that the pull response uses Content-Length or otherwise unframed output, since buffer_body with more set could imply chunking. Finally I terminate the extra service process and wait for it, so it does not leak into later tests.